Converting a file with the "delete source" option is risky and silent. The source is erased outright, with no option to send it to the trash instead. If the deletion fails, or the output turns out to be the source itself, nobody is told. A missing file or a folder in the list only fails somewhere inside loading. The window and the command line also each report their own per-file progress, which is coarse. I want three things: a choice to keep, trash or delete sources, with every failure to remove reported as a warning; a clear early error for missing files and folders; and per-file step and progress reports that both front ends can share.

Today `ConvertFile` splits the entry name and, if given a `TBatchSources` pointer and the format has a writer, asks it to check the output path before loading. It then calls `picture.LoadFromFile`, computes the target size and writes the output. If `options.DeleteSource` is set, it calls `DeleteConvertedSource`. That function skips when there is no output or the output is the same file as the source, and otherwise returns the result of `DeleteFile`, which `ConvertFile` ignores. The caller learns nothing about what happened to the source. During loading the caller also gets no progress and no warnings.

The need has two sides. Users want a softer choice than permanent deletion, so a boolean no longer fits and I will switch to a `TSourceDisposal` with keep, trash and delete. Every path that leaves the source in place also has to be visible: the trash refusing the file, `std::remove` failing, or the output being the source itself. So `DisposeOfSource` takes an optional warning callback. It reports `kSourceIsItsOutput`, `kSourceNotTrashed` with the trash's failure text, or `kSourceNotDeleted` with `strerror(errno)`, and returns whether the source really went away. Keep, or no output, returns false without a warning, since nothing went wrong.

Instead of growing more pointer parameters, I will give `ConvertFile` a `TFileEvents` bundle with `OnStep`, `OnProgress` and `OnWarning`, each of which may be empty. Steps follow the status-line phases: loading, converting, writing, disposing. The disposing step fires only when disposal is not keep and an output exists. Progress uses `kLoadShare` of 0.8 for loading. Picture progress at `psRunning` is clamped to 100 percent and scaled into that share. After loading, progress jumps to 0.8, and it reaches 1.0 at the end. The window's batch can then drop its own copy of the sequence and call this shared path. I considered passing the window in directly, but that would tie the command line to it. The output-collision check with `TBatchSources` leaves `ConvertFile`. Where that protection lives now, probably in the shared batch runner the command line's new reporter observes, still needs a look so it is not lost.

One subtle point: the handlers I attach to the picture capture locals of this call, and the loaded graphic can outlive the call, because the window's preview shows it. A scoped `TDetach` clears `OnProgress` and `OnWarning` on both the picture and its graphic, even when loading throws. Without that, a later redraw could call into a dead frame.

`CheckSourceFile` runs before loading. It throws `EFOpenError` with `kSourceIsAFolder` for a directory and `kSourceNotFound` when nothing exists. It uses the `error_code` overload of `status`, so a failed status query counts as not found instead of raising a filesystem exception. The folder test comes first, because a folder exists too. Edge cases to consider: an output path that does not exist yet must not read as the same file, which `SameFile` handles through `fs::equivalent` with an error code. Trash failures must keep the source, and the message says so.

Tests should pin down the following. Keep never touches the source. Delete removes it and returns true. A delete failure produces the `kSourceNotDeleted` warning and returns false. Same-file output warns and keeps the source. No output stays silent. `CheckSourceFile` throws the right message for a folder and for a missing path. `ConvertFile` emits steps in order, skips disposing under keep, reports progress that never decreases and ends at 1.0, and leaves the picture's and graphic's handlers null afterwards, including after a load that throws.